The test helper that auto-answers modal dialogs is flaky. When a message box lacks the button it was told to press, such as an OK-only report, it crashes instead of dismissing the box. File dialogs sometimes come back accepted with the folder rather than the chosen file. Tests that drive save and open flows need both cases to behave the way a person's input would, reliably.

On each timer tick the helper looks at QApplication::activeModalWidget(). For a QMessageBox it records the text and calls box->button(button_)->click(). That dereferences a null pointer whenever the box has no such button. For a QFileDialog it records nameFilters(), calls selectFile(file_), then forces done(QDialog::Accepted). The trouble is that selectFile only takes effect once the folder listing, filled in the background, has caught up. Until then selectedFiles() still answers with the folder, so the caller can get a directory back. accept() is no better, since it validates against that same listing.

I plan to handle a missing button by calling reject(), which is what Escape does. For the file dialog I will type the name into the "fileNameEdit" line edit, as a user would. I will only call done() once selectedFiles() equals exactly file_. Until then the tick just returns and the next one tries again. Because one dialog may now span several ticks, its filters must be counted only once. I will keep a QPointer to the last dialog seen, so a destroyed dialog clears itself and a later dialog at the same address is not mistaken for it. Tests should pin down that an OK-only report closes without a crash, that the selected file comes back rather than its folder, and that each dialog contributes its filters exactly once.